Soft images, sounds, fonts and music samples each keep their own copy of slot-table bookkeeping: raw pointer arrays with separate count, end-index and check fields, and the naming varies between check_id, next_check_id and next_check. Move them onto one shared handle-table shape with uniform field names, so lookup, check and deletion behave the same everywhere. The soft-image tests must keep working afterwards.

Right now ImageState holds a raw soft_images pointer array next to soft_image_count and soft_image_end. SoundState has its own table, count, end_index and next_check. FontState has table and next_check_id, and its callers walk every slot by hand to build handles from check_id. The music samples store probably has the same shape. I am replacing each of these with the HandleTable template from engine/core/handle_table.h, with fields slots, live_count, end_index and next_check. The per-record check field becomes plain check in SoftImageRecord and FontRecord. Fonts then iterate with ForEachHandleRecord and take the slot and check back out with HandleIndexOf and HandleCheckOf, so nothing rebuilds handles by hand. I am doing this instead of patching each table separately because the duplicated loops and the inconsistent names are the whole problem.

Every test that reaches into the state has to follow the new names. The soft-image stale-check test still needs to pin down the same behaviour. A handle whose check is 6 against a record whose check is 7 is refused with -1 and leaves slots[5] alone. The matching handle deletes the record, clears the slot, drops end_index to 0 and frees every tracked block.